The club's staff window ("Personal bearbeiten") handles its own edit session and its own set of person pages by hand, separately from the other windows that edit live records. Its behaviour on closing can therefore drift from theirs. It should behave like every other live-edit window. Whether the user leaves with OK, Escape or the close box, whatever is typed on the open page should be kept, and the whole session should appear as one "Personal" entry in the edit menu that a single undo takes back. The window should look and work as it does today.

Today CDlgManagAll derives from CDialogB. It opens the "Personal" group on the document itself in the constructor and tracks it with m_groupOpen. It closes the group in both done() and the destructor. It also builds its own CMyTabCtrl of player pages from MakePlayerPages, with a leave query that stores the page being left. It keeps its own StoreShownPage, ShowPerson and PersonChosen plumbing, plus a local Button helper. None of this is specific to staff. It repeats session bookkeeping and page-tab handling that other person editors need as well, and every copy is another chance for one window to record its session differently on some way out.

My plan is to make the dialog a CLiveEditDialog constructed with the document and the group name "Personal". The open and close of the group then live in one place, and m_groupOpen and the destructor can go. I need to confirm that this base opens the group on construction and ends it exactly once, whether the dialog is accepted, rejected or destroyed. Otherwise I would be trading a working hand-rolled version for a gap. The page tabs move to CPersonPageTabs, which takes the same context the dialog used to build (document, installation, renderer, install directory). It provides ChoosePerson, StoreShownPage, ShowPerson, Person and a personChanged signal. With that, m_context, m_pageTabs and the private slots disappear. The manager list's personChosen and aboutToChange go straight to the tabs, and personChanged goes back to CDlgManagerList::Rebuild, as playerChanged did. The button helper becomes the shared MakeButton.

I considered keeping CDialogB and only factoring the page tabs out, but that leaves the session handling duplicated, and the session handling is exactly what the windows must agree on. A plain QWidget helper that opens the group would still leave each dialog to remember to close it in done(). A base dialog owns that lifetime naturally.

Order matters in done(). The page currently shown has to be stored before the base's done() ends the group. Otherwise the last edits either fall outside the "Personal" entry or produce a separate one. So done() calls m_pages->StoreShownPage() first and then CLiveEditDialog::done. ShowDuplicates and SearchPlayers keep storing the shown page before they read the list or open the search loop. CurrentPerson now just asks the tabs for Person(). It is probably something the base or a caller expects, so I need to check who calls it. When the club has no managers, the first id stays 0 and is passed to ShowPerson as before, so the tabs must cope with an empty person. Tab switching still has to store the page being left, and that now happens inside the tabs widget.

Other places should follow the same pattern. The country person-list pages are being folded into a shared base in the same spirit. Anything else that still drives the staff window through the old slots, or looks up the "pages" tab control by name, needs a look.

The test should open each kind of window from the main menu and make a live change while it is open. It should then leave by OK, Escape and the close box in turn. For the staff window, it should check that the undo action becomes enabled with a single "Personal" entry, and that the shortcut restores a world whose dump equals the one taken before opening. For editors with "Abbruch", it should check that no edit remains after any way out.